Telnet to a router's static NAT inside-global address does not behave the way ping does. From outside, the device behind a static translation should open and ask for its own vty password. A global address with no translation, or with a translation to a host that does not exist, should open nothing. The inside address should stay unreachable from outside, and the inside device should stay reachable from within. An echo that passes through a translation also reports its full path, inside hops included. An outside sender should only see the way up to the translating router.

Today the forwarder in this probe code handles NAT on its own. It keeps a private map, made_, keyed by router and global address and holding the local address. Translate rewrites the source when a packet crosses from a natInside interface out of a natOutside one. It uses a static entry if one matches, and otherwise takes a pool's first address and records the mapping. Untranslate rewrites the destination when a packet enters a natOutside interface. Claims lets a router on a segment answer for a global address it has handed out or holds statically. All of this is tied to Forwarder, so nothing else can apply the same rules. I want telnet to honour exactly the same translations ping does, so the rules have to live somewhere both can use.

I am moving the translation state and the three operations into a NatTranslation class, built from the network, which Forwarder holds as a member. Outbound takes the place of Translate, and Claims moves as it is. Inbound takes the place of Untranslate, with one difference: it reports whether it actually rewrote the destination. That is the point where the packet passes from the outside world into a router's hidden inside. I could have kept the logic in Forwarder and copied it into the telnet path. But two copies of the pool and static rules would drift, and the dynamic mappings from one echo must also translate its reply back. One object per echo keeps that pairing. The telnet side probably needs to walk with the same forwarder or its own NatTranslation instance. I still need to check how the telnet command picks its target before I wire that up.

To hide the inside, the Walk records translatedAt, the path length at the first inbound translation. In SendEcho, the outcome's path is cut to that length before the delivery check, so even a failed attempt past the router reveals nothing inside. I keep only the first translation, with the check that translatedAt is still unset. A walk through nested NATs then stops at the outermost router, the one the sender actually addressed. Outbound translation from inside never sets the mark, so an inside host still sees its whole way out. The condition also requires Inbound to succeed. A packet that enters a natOutside interface toward an address the router does not translate, for example one of its own addresses, leaves the path whole.

Edge cases worth keeping in mind follow. An inside address asked for directly from outside is not translated, so no cut is made and routing alone decides; the expectation is that it stays unreachable. A static mapping whose local host does not exist gets translated but goes nowhere, so the walk is not delivered. The reply is still built from the addresses as the target saw them, and then untranslated by the same nat_ state the echo filled in.

Besides this file, the new class needs its header and source. The telnet implementation must use it, and whatever reports a reached device must agree with the untranslated destination.

A test should drive typed commands on a small topology. It sets static translations on R1 for the switch's inside address and for an absent host, with inside and outside interfaces set. Telnet from R3 and from R2 to the switch's global address must ask for the switch's vty password and land on its prompt. Telnet to the unbacked global address, to an untranslated global address and to the inside address from outside must report no connection. Telnet from PC1 to the switch's inside address must still work. Ping should agree with telnet in every case.